Today, when the shared PostgreSQL record cannot be reached, a run that writes to it has nowhere to put its entries, and the history of what was sent to the printers is lost for that run. Entries should instead be kept on this machine while the server is away. They should then be carried to the server by a later run that reaches it, or by "q6config-cli record sync", and each entry should be stored there once. The user should be told once, plainly, that the record is away, why, and where the entries wait.

At present PrinterRecord::open sends every postgresql:// or postgres:// location straight to openPostgresRecord, whatever the access. If that server is down, writing fails. I want the write path to go through an outbox engine that keeps entries locally and forwards them later. Read access stays direct, because reading needs nothing kept. The outbox needs a home per login. defaultRecordPath already works out $XDG_STATE_HOME/q6config, falling back to $HOME/.local/state when the variable is unset or relative. I'll split that into stateFolder() and have defaultRecordPath build on it.

Callers have to learn that a record is away without knowing which engine they hold. So the PrinterRecord interface gets three virtuals with harmless defaults: away() returns the refusal or nothing, outbox() returns the outbox file or an empty string, and whenAway() registers a callback. The SQLite and direct Postgres engines need not override them. The callback fires once. If the record is already away when it is registered, it fires right then; otherwise it fires from whichever thread notices. That thread may be holding the record's lock, so the callback must not call back into the record. I'll document that rule and include <functional> and <optional>.

The CLI registers a callback on open to print one warning and note the away state for its report. The module wrapper turns record_away into a note for the user. Tests should run against a server the test owns and cut off abruptly in mid-run. They should check that the callback fires once, that entries land in the outbox, and that carrying twice stores nothing new.